GameState keeps its current rules position as a Chess960Position layered on top of Position. The base Position now handles Chess960 castling itself and is set up through factories that never throw. GameState should hold the plain Position, so the game layer has one position type instead of two.

GameState stores `chess_` as a `chess::Chess960Position`. The delegating constructor builds one from `kStartFen`, and `fillFens` copies it to walk the tree. Position now carries its own `chess960()` flag and `castling960()`, and has a default constructor for the standard start. It is set up via `fromFen`, `fromSetup` or `fromWrittenFen` and no longer throws, so the subclass adds nothing. The helpers `positionFor` and `positionAt` still return `chess::Chess960Position` and should return `chess::Position`. GameState's private constructor, its `chess()` accessor, the copy in `fromJSON` and the copy in `fillFens` should all use that same type.

For the default game I use `chess::Position()` rather than reading `kStartFen`, since the default constructor gives the standard starting position with nothing to fail. One thing still needs a look: the header probably includes chess960.h only for the old type. Tests should check that a new game's `chess().fen()` equals the start FEN and that `chess960()` is false. They should also check that `fenAt` and `fillFens` still give the same FENs across variations, including Chess960 games with castling.